The main window does all of its own game loading: it watches the game file, retries a half-written file, merges reload requests and owns the game session. Nothing else can load a game once and have a window simply show it, and the run-only overrides cover only the three file paths. Please let a window show a game loaded elsewhere. Let a run override Show Time of Possession and the play-by-play "Play" column width without those values reaching the settings file. When a season file named on the command line is turned off, the settings file must keep its own path and flag.

Today CPylonixDlg carries the whole reload machine. It owns a CFileChangeWatcher that posts UM_RELOAD to the window, and it posts itself UM_RUNRELOAD so that queued requests merge. The flags reloading_ and reloadRequested_ keep a reload from being re-entered. A watcher reload that meets an unreadable file is tried again up to kWatcherRetries times, watcherRetryDelayMs_ apart, before the user is asked. The window also owns the GameSession, the reload count and the last load error. None of this can be reused by code that wants a loaded game without this window. The destructor even has to stop the watch thread first, because that thread posts to the window.

I am moving loading, watching, retrying and merging into a LiveGame object and keeping only the display side in the window. The window connects to the game's reloaded and loadFailed signals. OnReloaded refreshes the pages. OnLoadFailed still asks the user through AskYesNo, so the prompts and MayPrompt stay where the tests already hook them. ReloadGame loses its cause argument, because only the live game knows whether a watcher reload is being retried. I could keep the private window messages and pass the window to the watcher, but that ties the watcher to one window again. A signal on the game lets any owner drive it. reloadCount(), lastLoadError() and SetRetryDelay now forward to the game.

A new WindowOptions::game field points at a game that is already loaded. When it is set, the window shows that game. When it is null, the window makes its own ownGame_. game_ always points at the game in use, and session_ becomes a plain pointer into that game's session. The constructor's initializer list depends on member order: ownGame_ has to come before game_, and game_ before session_. I am declaring them in that order. A game passed in must outlive the window, and the window loads it only if it has not been loaded yet. Qt drops the signal connections when the window goes away, so a shared game does not call into a dead window. UseSettingsFiles hands the paths in use to the game, and StartWatcher stays in the window.

For settings, the Settings copy fileSettings_ can only express path overrides. Turning off a season on a command-line path needs the file's homeFile and defaultTeamFiles kept too, and a run-only showTOP needs the same. So I store only the overridden file values in OverriddenFileValues, and fileSettings() builds the file's settings from settings_ through ForFile. ReadSettings now resets settings_, reads the file into it, and then swaps in each value given for this run, keeping the file's value aside. Configure empties those kept values, which makes a confirmed value the file's from then on. WriteSettings must still refuse an ini path that matches any file read, whether the in-use path or the file's path. The playByPlayWidth option replaces the table's own width for the run. Where that is applied still needs a look in the page code.

The tests change with this. They emit liveGame().reloadRequested() where they used to post UM_RELOAD, and they set the retry delay on the live game. They must still show that three queued requests give one reload, that requests made during a prompt merge, and that a half-written file is retried before any prompt and asked about once the retries are used up.

I am adding two tests. The first turns off a season file given on the command line, then quits. The written file must keep its own HomeFile, DefaultTeamFiles=1 and ShowTOP=0. The second has Configure confirm the command-line path and then turns that season off. This time the change must reach the file.